The soak_script tool works, but its source is wordier than the rest of the tidied test code. Its header comment also doesn't say what the output is for: it is the soak test's script for a given seed, fed back through --input. Make it shorter and clearer without changing how it behaves.

Today the tool takes exactly SEED and FRAMES. With any other argument count it prints "usage: soak_script SEED FRAMES" to stderr and returns 2. Otherwise it parses both arguments with strtoul, writes soak::GenerateScript's result to stdout, and returns 1 if the stream failed. Nothing is broken. The block-bodied argc check and the two long static_casts just take up more room than the logic needs. The comment talks about replaying a failed run but not how: the output is what --input takes.

I'll fold the usage check into one return that uses the comma operator, and use plain unsigned(...) conversions on a single line. The seed cast moves from std::uint32_t to unsigned. That is probably the same width wherever this builds, but GenerateScript's parameter type deserves a look. Odd input behaves as before: non-numeric text parses as 0, and large values truncate. A test should confirm the same seed gives identical output, a wrong argument count still returns 2 with the usage text, and a stdout failure still returns 1.